sleepMilliseconds can return early when a signal arrives during the sleep, so callers get less delay than they asked for. It should always sleep for at least the requested milliseconds, even if interrupted. A test should guard this lower bound.

The existing test only checks that a 20 ms sleepMilliseconds call takes at least 20 ms on a quiet thread. Nothing checks the interrupted case. If the implementation calls nanosleep or usleep once, a signal makes it return EINTR with time left, and the caller quietly gets a shorter delay. To fix this, the sleep should resume with the remaining time, or sleep toward an absolute deadline on a monotonic clock, until the full interval has passed. I still need to look at how sleepMilliseconds is implemented today. Busy-waiting would also satisfy the bound, but it wastes CPU for no reason.

The test should force the interruption. I install a no-op SIGALRM handler, because the default action would kill the process. Then I arm ualarm for 5 ms so the signal lands in the middle of the 20 ms sleep. The test then asserts the same lower bound. That needs unistd.h and csignal. The alarm is one-shot, so it does not fire again later, but the handler stays installed for the rest of the process. That is probably harmless.